When code asks the Ui service for something before any service has been installed, it quietly gets the real Qt dialogs. In a headless test that forgot its fake, that means the run hangs on an invisible dialog. In the program it hides a start-up mistake. Asking without an installed service should instead end the process at once with a clear message. A test should confirm that this happens rather than an answer coming back.

Today Ui::get() builds a static QtUi the first time nothing is installed and hands that back. So a missing install in a test turns into a real modal box, and a wrong start-up order in the program goes unnoticed. I replace the fallback with qFatal. The message says no Ui service is installed and names who should install one: QtUi at start-up, FakeUi through PrepareTestProcess. Ui.cpp then no longer needs QtUi.h. I could have the fallback log a warning and still return a QtUi, but that leaves the hang in place, so it has to be fatal. One caller depends on the old fallback. RunFaultBox builds its own QApplication and calls Ui::get().MsgBox, so it must now install a QtUi itself and clear it with Ui::install(nullptr) before the local object goes out of scope. The other places that use Ui::get() before the usual start-up install probably need a look as well. The header comment changes to match.

To test a qFatal I can't call it in-process. So the test binary re-runs itself through QProcess with a special argument, and main checks for that argument before PrepareTestProcess installs the fake. That means QM_TEST_MAIN gives way to a hand-written main. The child asks Ui::get().Now() and would print "answered" if it got a reply. The parent waits for the child to finish and expects a CrashExit, stderr that contains the qFatal text, and stderr that does not contain "answered".